When one registered secret value contains another, such as an e-mail address that ends with a shorter registered address, masked log lines can still leak part of the longer value. This happens when the shorter value was registered first. Every registered value should be hidden whole, whatever order the values were registered in, so no fragment of a user's address reaches the logs.

At present addSecretValue appends each new value to gValues in the order it arrives, under the write lock, and updates gValueCount. The masking probably walks gValues in that order and replaces each match as it goes. If "kim@example.org" is registered before "first.kim@example.org", the shorter value is replaced inside the longer one first. That leaves "first." beside the mark, and the longer value can no longer match. I want to keep gValues ordered longest first at insertion time. A new value goes in before the first kept value that is strictly shorter, so values of equal length keep their registration order. Sorting at mask time would cost work on every line, and reordering on insert touches only the rare registration path. Still, I should confirm that the masking code really goes through the list in order and reads nothing else that assumes append order.

The test registers pairs in both orders, the shorter first and the longer first. It also covers a URL-encoded form with %40, so it checks that this form of a value is hidden whole too. The logger test that checks the e-mail query string should print the captured log when it fails, to make the cause visible.